Switching between channel pages has no test showing that analytics hears about it. When a tab carries a gaEventName, moving to that page should send exactly one event hit, with category "tab", action "selected", label set to the tab's name and value "1". Moving to a tab with no name should send nothing. The content page tests need to pin this down. Today they cannot: the analytics manager takes its tracker once, when it is created, and only the player tests arrange for a tracker to be in place. A silent regression here would go unnoticed.

The analytics manager picks up its default tracker a single time, when it is constructed. Because of that, any test program that checks hits has to install a tracker before any test runs. At the moment the player tests handle this with a file-local ProcessAnalytics struct and a ProcessAnalyticsEnvironment. The struct holds an AnalyticsStandIn collector, a temp folder and a tracker pointed at the collector's endpoint. The content page tests need exactly the same setup. Copying the struct would give two definitions that drift apart, so I'm moving it into a shared support header, support/ProcessAnalytics.h, under testing_support. The player tests then pull both names in with using-declarations. In this test file I register the environment through a static AddGlobalTestEnvironment call, so the tracker exists before the first test creates anything that reaches analytics.

For the test itself, I serve the demo feeds and store the demo settings, which probably switch analytics on. I store a channel with three tabs where only the middle one has gaEventName set to "nyheter-fane". Then I configure the content and drain the simulation. Hits don't reach the collector right away: the tracker queues them. So I need a helper that drains, takes the collector's accepted count plus the tracker's pendingHitCount as the expected total, dispatches, and waits with settle until the collector has at least that many. That also absorbs any hits left over from earlier tests or from the initial configuration, because I measure a baseline before acting.

Next I call didMoveToPage for index 1 and then index 2, going through the pageMenu's controllerArray. The key edge case is the unnamed tab at index 2, which must add nothing. So I assert an exact count of baseline plus one, not "at least one". I then check that the last hit's t, ec, ea, el and ev fields match the expected values. The named tab is deliberately not at index 0, so the test can't pass by accident on the first page.